The settings placeholder screen has no way into the parts of the real settings screen that are already built, such as the passcode page. It shows only a note and a Done button. It should offer a button for each built page that opens that page, so those pages can be reached and tested from the running app.

Right now SettingsPlaceholderViewController::viewDidLoad builds a weak pointer to itself and only puts the Done bar button on the navigation item. The page view is a PlaceholderView, which only shows its note. The header now holds a list of entries, each a title plus an open function, set before the view loads. PlaceholderView can now add stacked buttons under the note. So viewDidLoad should cast view() to PlaceholderView and, if that works, add one button per entry. I'll do this in viewDidLoad, not loadView, because the entries are given before the view loads and viewDidLoad already has the weak pointer ready.

Each button's action holds the weak pointer and a copy of the entry's open function. It does not hold the controller itself, which would keep the controller alive through its own view. The action does nothing if the controller is gone or if open is empty. Opening twice quickly is the opener's job. The menu test taps "Passcode Lock", calls open a second time, and checks that the navigation stack holds exactly two controllers with SettingsPasscodeViewController on top.